Pressing OK in the settings sheet ("Установки") always looks like it worked. If NUV.INI cannot be written, for example because the file is not writable, its temporary file cannot be created, or the file cannot be read back, every key is silently lost. The user only finds out at the next start. Each settings page should report whether it managed to write its keys. On OK, the sheet should show one error naming the file, saying that the settings were not saved. When the file is writable again, OK should save without showing any message.

Today every CSettingsPage implements a `void Apply()`. The pages push values into the run's config and call `WriteString` on the workstation's ProfileFile for each key, and nothing looks at the results. CWorkParamsPage writes OUT/DIR, possibly GODOGRAPH/N#, the DATABASE flags and two DIR paths. CCss30OutputPage writes two keys, and SetupCalpAmpOptions writes one. CSettingsSheet::accept applies each page in turn. Now that ProfileFile::WriteString reports failure, a failed write is simply thrown away and the user gets no feedback.

I'll make `Apply()` return bool, meaning true when every key the page writes was written. I want each page to keep going after a failure rather than returning at the first one. The config fields should still be updated for this session, and every key should still be attempted. So I'll accumulate the result with `saved = ini.WriteString(...) && saved`, putting the write on the left so it is never short-circuited away. CWaveformSetupPage writes nothing to the INI, so it returns true. I'm keeping the reporting in the sheet, not the pages, so that one OK produces a single message instead of one per page. To do that, CSettingsSheet needs to hold a `UserPrompts&` and the INI path. I'll forward-declare UserPrompts in the header. accept() will apply all pages, AND the results together, and on failure raise an error-icon prompt with SettingsNotSavedMessage for the path. The message text itself probably belongs next to ProfileFile. I still need to check where the sheet can get a UserPrompts reference, probably from the Workstation or the context.

Edge cases: the travel-time set branch only writes when the set changed, so its write must only count when it actually happens. The sheet should still close after reporting, because the session values are already applied. Callers that invoke `Apply()` directly need a look, but ignoring the bool remains valid C++.

The test should block writing by creating a directory at the INI's ".tmp" name, which fails even for root. It should then assert that every writing page's Apply returns false, that the waveform page returns true, that no prompt appears before accept, and that accept produces exactly one error prompt with the expected text. It should also check that the phase key is still missing from the file. After removing the blocker, a fresh sheet's OK should write "P;PKP;" with no prompt.